The station lookup index is declared inside the station base header, so any code or test that only needs to find a station's first position by identifier must also pull in the NetCDF base class and everything behind it. The index should be usable on its own, with its own header, while station base code keeps working as before.

Today station_base.h declares Station_index next to Station_base, which derives from Netcdf_base. The index is an open-addressing table in one flat array. It places identifiers by rank within their range and rebuilds with a multiplicative hash when probes exceed a budget. find returns the first position of an identifier, or -1 if it is absent. None of this depends on NetCDF, yet the index's unit test has to include station_base.h and so drags in netcdf_base.h. I'll move the declaration into a new streamflow/station_index.h and have station_base.h include it. Station_base still sees the type, and anything that relied on the header still compiles.

The <vector> include was there for the index, so it goes with it. Station_base and other includers probably still get it through the new header, but I should check any direct uses. The constructor's definitions probably need to move into their own source file, and the build list needs a look. The test should include only the new header. It should pin down first-of-equal positions, -1 for misses, INT_MIN and INT_MAX, and an empty or default index. It should also check agreement with an unordered_map over many repeated and clustered ids.